When an achievement unlocks during play there is no sound to mark it, so a player who is not watching the screen can miss it. The unlock should play a short chime mixed into the game's own audio. It should go out through the same sound driver the game uses, so that it respects the current audio setup.

Right now EmuApplication owns the sound driver, the AVI writer and the filter state, and consumeSamples passes the core's samples to the driver. Nothing reacts audibly to an unlock. The chime has to be mixed into that same sample stream, not played through a separate audio path. That way it shares the driver's level and output, and a second device never has to be opened. I'll give the application a unique_ptr to an UnlockSound, forward-declared in the header so the header stays light. The achievements event handler only starts it on RC_CLIENT_EVENT_ACHIEVEMENT_TRIGGERED, and consumeSamples adds its samples to each block before writing.

While I'm in the header, the achievement accessors move from the AchievementsManager nested types, the user and game info ones wrapped in std::optional, to the AchievementsUserInfo, AchievementsGameInfo and AchievementEntry types. The callers of those accessors will need a look. The test should feed a silent block and confirm the driver receives silence. It should then fire a triggered event through achievementsEventHandler and check that isPlaying is true. Finally, another silent block should reach the driver as non-silent samples.